The sample card generator can only damage a card one way: it flips four bytes in the first record of a single month. Real cards fail in many different ways. Testers need to pick several kinds of damage by month, and also to spread damage evenly across a whole card. That way readers can be checked against realistic faults.

Today CardOptions carries a single damagedMonth. writeRegister takes the encrypted month from Journal::encryptedMonth and then inverts bytes 4 to 7 of the result. That only models one fault, and it always hits the first record. I'll replace damagedMonth with a list of damage kinds, each paired with a month, so the option can be given more than once. I'll also add a damageEvery count. Damage has to be applied per record, before and around encryption, rather than by flipping bytes in finished output. So Journal needs to hand out plain month lines through a new monthLines, and the damage kinds go in their own damage header, which this header now includes.

A named damage hits the record at lines / 2. damageEvery counts records across the whole card, so the counter has to carry across months, and the kinds have to rotate in turn. The command line changes to accept kind@month and n, and it rejects unknown kinds and n below 1. Tests should pin down where each damage lands, that the counter carries over between months, and that the kinds rotate.